The names of the window's controls that are not engine cells (the three frames, the Calculate, Clear, Exit and Print buttons, a few labels, and the menu actions) are typed out as string literals wherever they are used: in the control catalogue, in the kilogram texts, in the main window's wiring and in the window tests. A typo in any copy compiles cleanly and only fails at run time, as a missing control, a button left unconnected or a label that never switches to kilograms. Each of these names should be spelled once, so the compiler catches a wrong one.

Today the catalogue of controls builds kControls from designated initialisers, and every control that is not a cell carries its name as a literal: "frmFlightData", "cmdCalculate", "Uscita", "lblPayloadlbs" and so on. The cells already take their names from constants in engine/cell_names.h (cell::txtPayLoad, cell::CheckCorrection), so those are checked at compile time. The other controls are not. The file even repeats itself: kFlightData, kSchematic and kInstructions hold the same literals as the frame entries they point at, and kKilogramTexts names "lblPayloadlbs", "Label17" and "lblInstructions2" again. If any copy drifts from the entry it means, that kilogram text quietly does nothing or a control lands in no container.

The same names cross file boundaries. The main window connects its buttons by looking up "cmdCalculate", "Command1", "Uscita" and "cmbPrint" in m_controls with at(), which throws on a miss, and it finds its menu actions with findChild on literals such as "mnuLoadIntoXPlane", which gives a null pointer on a miss. The tests click "cmdCalculate" and read "Uscita" the same way. That is the real reason for the work: a name spelled in four files has four chances to be wrong.

I want a header of UI control names beside the cell names, in the ui layer rather than in engine/cell_names.h, because frames, buttons, labels and menu actions mean nothing to the fuel planning engine. The constants have to be usable in constant expressions, since kControls and the container constants are constexpr and take std::string_view. I only give a constant to a name that some other place refers to: the frames (as containers), the four buttons, the three labels that swap to kilograms, and the menu actions the main window looks up. Names used only in their own entry, like Label20 or lblInstructions1, can stay literals; naming them all would add noise without catching anything. The main window then converts through toQString where Qt wants a QString.

Alongside this, the file stops including engine/flight_data.h and includes engine/cell_values.h instead. The tests drop flight_data.h too and take engine/cell_limits.h, and the main window takes shownText from base/shown_text.h instead of engine/shown_text.h. Probably what this file drew from flight_data.h now lives in cell_values.h; I still need to check that everything it used there resolves through the new header.

Nothing about the window's behaviour should change. The catalogue still has 89 entries, which the static_assert keeps pinning, the captions, tab indices, places and accessible texts stay as they are, and the kilogram texts keep their roles and wording. The one thing to watch is that each constant's value equals the old literal exactly, including the odd ones like Command1, Uscita and cmbPrint, because the tests and any saved or printed state may match on them.

For tests, the existing window tests switch to the constants for clicking Calculate and reading the Exit button's description. Beyond that, a check worth having is that every name in kKilogramTexts and every container named in kControls refers to an entry that actually exists in kControls, and that the main window's menu lookups find a non-null action; those are the failures the literals allowed to slip through.